The batch-printing benchmark compares three ways of sending 20 small .doc files into a private CUPS queue. It does not say what confirming each document's job with CUPS costs. That check asks whether the queue accepts jobs, watches for the job, and then looks for the job after the print. We want the benchmark to also report this overhead per document, in milliseconds, measured apart from the print itself. That way we can see whether checking every document's arrival is cheap enough to keep in batch runs, compared with the seconds the whole batch takes.

Today the benchmark times three whole runs: the batch run over UNO, a single soffice -p call, and one soffice call per file. It prints their totals and ratios and whether the batch run beats the single call. None of these runs isolates the confirmation step. Confirmation is the extra work done per document: checking that the queue is accepting jobs, opening a watch on it, and afterwards waiting for the job to show up. Inside a batch run that cost is mixed in with LibreOffice's own rendering and spooling, so the totals cannot answer whether confirmation is negligible.

I plan to measure it directly with a loop over the first file, once per document. For each document I time the calls to CupsPrinters::requireAcceptingJobs and the construction of a CupsJobWatch for the queue. Then I stop timing and send the job with cupsPrintFile. That is the same call LibreOffice uses, so the watch sees a realistic job without my timing the submission. Then I time jobArrived with a short wait plus the watch's teardown. I accumulate nanoseconds and report the average in milliseconds per document. I hold the watch in a std::optional so I can destroy it inside the timed section; any cleanup it does belongs to the confirmation cost. I could run a real BatchRun with and without confirmation and subtract the two, but LibreOffice's variance would swamp a cost in milliseconds. The direct loop avoids that.

There are edge cases. If cupsPrintFile returns 0, I throw with cupsLastErrorString so the existing catch in main reports the failure. If jobArrived returns false within three seconds, I throw too, because an average over jobs that never arrived would be meaningless. The watch is given 180 seconds, generously, so only the explicit wait bounds each iteration. The timed part of jobArrived includes real waiting for CUPS to register the job, which is part of what confirming costs. Using files.front() assumes the list is non-empty, which it is whenever the earlier runs succeeded.

The file now needs cups/cups.h, optional, and the CUPS platform headers. While I am touching the includes, I will move ListRunView.h down into alphabetical order among the support headers. The new measurement runs after the three existing ones, so it does not disturb their timings, and it gets its own output line. Linking against CUPS and the platform code probably needs a check in the benchmark's build target. A check of this benchmark should pin down that the run completes against the private queue and prints a finite, positive per-document figure.